Print jobs that ask for several copies of a text or raw document come out only once. The IPP copies value is honoured for pictures, but the worker prints plain text and raw data a single time whatever the job asks. We want the whole document repeated for each requested copy. Each copy of a text should start on a fresh page, and its header and footer page numbers should count from 1 again. Raw copies should simply repeat the bytes one after the other.

Today RunJob picks a path by format. Text goes to PrintText, raw goes to PrintRaw, and anything else goes to PrintPages, with each called exactly once. The job map the server sends has no copies field, so the worker cannot know how many copies were asked for. PAPPL already makes the copies of image pages itself, so those need nothing. Text and raw documents are the worker's own job, and that is where copies are lost.

The server's Describe has to start sending a copies field, read from the job's copies attribute and clamped to 1 through a shared maximum that also serves as copies-supported. In RunJob I clamp the parsed value again, so a missing or odd field still means one copy. Then I loop over copies and stop early once session.Printing() goes false, so a cancel isn't ignored. For raw, each copy is just PrintRaw again, with no page break, since the bytes belong to the caller. For text, every copy after the first needs a form feed. Headers also use m_control.PageNo(), which keeps counting across copies. So WorkerSession needs a NextCopy that feeds a form and records a page base. OnHeader then subtracts that base, so each copy's {page} starts at 1. Putting the base in the session is better than resetting the control's own page number, which I can't rely on.

The test should print a three-line text with a header on a three-line profile. Three copies should be exactly the single-copy output repeated after one init sequence, page numbers included. Two raw copies should give the bytes twice.